The repair test in this file builds its own list of fixture tables: every `.dbf` below the fixtures folder, matched case-insensitively and sorted. It also has its own helper for running a tool and capturing its output, and its own rule for turning a table's relative path into a test name. Other tests that walk the same fixtures need exactly this behaviour. Copying it would let the copies drift. I want one shared place for these pieces, so every fixture-driven test sees the same tables under the same test names. This test's behaviour and names should stay as they are.

Right now `FixtureTables()` is hard-wired to `kFixtures`. It walks the folder recursively with an error code instead of exceptions. It lower-cases each extension and keeps regular files ending in `.dbf`, stored relative to the folder. It sorts the list and returns an empty one if the folder cannot be read, so listing tests never aborts and `FixtureFolder.HoldsTables` reports the problem instead. Next to it sit `RunCommand`, which uses popen with stderr folded in and returns the pclose status plus the output, and `Quoted`, which wraps a path in single quotes. The `INSTANTIATE_TEST_SUITE_P` call carries an inline lambda that replaces every non-alphanumeric character with an underscore. All of this lives in the anonymous namespace, so no other test can reuse it.

I'll move these pieces into a shared test header that sits with the other test helpers. `FixtureTables` will take the root folder as a parameter, because each test binary may point at a different data folder. The name rule becomes a named function, `ParameterName`, that can be passed straight to the instantiation. The repair test body probably still calls `RunCommand` and `Quoted` to run `dbf_dump.py` and `compare_repaired_table.py`, so they probably belong in the same header rather than in a separate one. I'm choosing a plain header of free functions over a shared fixture base class. The callers only need a list and a name rule, and `testing::ValuesIn` wants a container built at static-initialisation time anyway.

The edge cases have to survive the move unchanged. An unreadable or missing folder must still give an empty list, never an exception, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RepairFixture)` stays so that case is not itself an error. Extension matching stays case-insensitive, and entries whose type cannot be read are skipped quietly. Sorting must stay so the test order is stable. Names must come out the same as today, so existing filters and reports keep working. Once the helpers are gone, includes such as `<algorithm>`, `<cctype>` and `<cstdio>` in this file may become unused. They need a look, along with whether the new header pulls in what it uses on its own. The build also has to make the header reachable from this test target.

For verification, the listed test names for `Fixtures/RepairFixture` should be identical before and after the move. `FixtureFolder.HoldsTables` should still pass when tables exist and still fail with the "no *.dbf table found below" message when they do not. A small check that `ParameterName` maps slashes and dots to underscores would pin down the naming contract for the other tests that adopt it.